Today, GL state is changed directly from many places. Examples are binding and deleting names, pixel-store alignment, clip conventions, and default blend, depth and rasterizer state. The driver cannot know what is actually bound or set. Deleting an object can leave stale bindings, and uploads reset pack and unpack settings each time. All GL state changes should go through one tracked place, so that state stays consistent and redundant calls are avoided.

Right now the header defines an inline DeleteName. It makes the device current, calls whatever glDelete function it was given, and zeroes the name. The device also sets up conventions at creation: pixel-store alignment, glClipControl, sRGB framebuffer, seamless cubemaps and primitive restart. Texture code saves and restores GL_TEXTURE_BINDING_2D by hand, and Upload and Read re-set the pack and unpack parameters. Because of this, nobody really knows the current GL state, and a deletion behind the tracker's back would leave it holding a dead name. I want the immediate context to own a GL state tracker, created in the Context constructor, that applies these conventions itself.

DeleteName then has to route through that tracker. So instead of taking a raw function pointer, it takes a kind of object, a forward-declared GLObject enum, and the definition moves out of line, since the header cannot see Context. It still returns early for a zero name, which covers a null device's object or one never made. SetUpConventions goes away. Tests should check that deleting a bound texture or buffer clears the tracker's binding, and that uploads with odd row widths still come out tightly packed.